Today the updater starts a firmware update even when the computer is running on its battery. If the power fails while the drive programs its flash, the drive will not start again. A run should not begin on a nearly empty battery: the user should be told to connect the power cord, and nothing should be written to the drive. On battery with more charge, or with an unknown charge, the user should be warned and asked first. Unattended terminal runs should go ahead on battery only with --allow-battery.

ConfirmAndCheckDrive currently works out whether the package is flash-all and then talks to the drive straight away. It sends the load/eject start-stop command, polls for no disc, and stops play/scan and the unit. Nothing looks at the power source, so a laptop on a draining battery goes right into an update that cannot be interrupted safely. I add the power check just before that first load/eject command. A refusal there leaves the drive untouched and the message can truthfully say nothing was written.

I keep this in its own member, PowerAllowsTheRun, which reads system_.CurrentPowerState(). The system interface probably needs a way to report the source and the percentage, and that still needs a look. Anything that is not Battery passes silently. On battery with a known percent at or below 25, the run stops with a Warning notice and a new LowBattery outcome, and nothing is asked. A negative percent means the charge is unknown. I do not treat it as low; I ask, and the text says the charge is unknown. Every other battery case asks with a question kind of its own, OnBattery. The terminal observer can then map it to --allow-battery, separately from --allow-older. A No gives Declined. In FormView the ask becomes an exhaustive switch, with OnBattery shown as a warning. The restart confirmation moves onto a No-default dialog in the same switch.

Tests should pin down these points. Mains power asks nothing. A charge of exactly 25 stops with LowBattery and sends no drive command, while 26 asks. An unknown charge asks. A No on the question gives Declined. The terminal observer answers Yes only when --allow-battery is given.